The saver window and the preview window each fill in and register the same window class by hand. They duplicate the icon, cursor, black background and class name, and differ only in class style and window procedure. The two copies can drift apart. I want one place that sets up the saver class, with both windows using it.

Today createSaverWindow builds a WNDCLASSA with CS_BYTEALIGNCLIENT | CS_HREDRAW | CS_VREDRAW and saverWindowProc. It loads the kIconName icon and the arrow cursor, sets a black stock brush and kSaverClass, then calls RegisterClassA. runPreview repeats all of this with CS_HREDRAW | CS_VREDRAW and previewWindowProc. I'll pull the shared fill-in into registerSaverClass, taking the instance, the style and the procedure and returning whether RegisterClassA succeeded. Passing the style in is the simplest way to keep preview's missing CS_BYTEALIGNCLIENT exactly as it is. Hard-coding one style would silently change one of the windows.

The helper has to be visible to the preview file. It must not sit in this file's anonymous namespace, and it probably needs a declaration in a shared header. Failure handling stays the same: createSaverWindow returns false and runPreview returns 0. A test or manual check should confirm that both windows still register and show with their own procedures, and that the preview class does not gain CS_BYTEALIGNCLIENT.